The catalogue of titles by professional family is still a placeholder form: opening it shows nothing useful. Users need the real screen. It should list the professional families. Choosing a family should show its studies in five columns: university degrees, FP Grado Superior, FP Grado Medio, initial programmes and certificates. Clicking a study should open its details beside its column. The screen should also print a family's studies in a short or a detailed form. This lets counsellors and students browse every title of a family in one place, in any of the supported languages, and take it away on paper.

Today TFormCat derives from FormularioProvisional and only passes the services, its name, the number 103 and false to that base. It has no controls, no data and no handlers. The catalogue's logic is meant to live apart, in guidance/catalogo_datos. That file owns the "familias" and "indices" files, gives the rows of column a for a family letter through BuscaTitulosFamilia, builds a study's detail box, and makes the two printed forms. The form itself should only present these.

So I turn TFormCat into a plain QWidget. I gather its controls in a CatalogoControles struct, named after the screen's components: ListFam, LabelFami, five ListCat lists and five Label captions sized by catalogo::NumColumnas, the ListSel detail box, LabelAyu0 with TimerAyu, and the close, back and print buttons. I inherit the struct privately and expose it read-only through controles(), so tests can check captions and contents without the form handing out its internals. Keeping the per-column rows in TitulosColumna, as table line numbers, lets ListCatClick map a clicked row back to its line for DetalleEstudio. I don't store texts and look them up again.

Loading is split. CargaDatosAlArrancar is static and reads "familias" and "indices" at start-up. CreaTrasArranque builds the window on first use, and FormCreate does both for tests. I keep handler names such as ListFamClick, botcerrarClick and FormCloseQuery, so each one reads as a control's event. The printer goes through an injectable std::function, impresora, that takes a drawing callback on a SuperficieImpresion. Tests can then capture the output instead of opening a dialog. botImprimirClick takes the choice made in the question dialog: 1 for the short form, 2 for the detailed one.

Edge cases. Before any family is chosen, familiaElegida_ is 0 and LetraFamilia is '\0'. The columns must then stay empty, and printing should probably have nothing to do. Rows whose line numbers fall outside their table are already dropped by the data layer, so the form can trust them. Artes Plásticas y Diseño, letter '5', gets one row per FP level through its fixed lines. The form only needs to show whatever rows come back. I override closeEvent, mousePressEvent and event to route closing through FormCloseQuery, to handle clicks on the background and to deal with help or tooltip events.

Beyond this header, the form's source file has to be written and the screen registered wherever the placeholder was. The data layer's functions are new as well. Tests should pin down the following. Every degree and FP title names a real family. Every index letter names one. Every family lists something. Both printed forms fit their buffer in all four languages. Every caption of the window and of the print dialog fits its control. With impresora set, printing family output goes through the injected callback.